Several binding source files each keep their own private copy of the same small conversion helpers. These include reading a Python object's truth value with errors propagated, turning an integer into a search capacity where -1 means no limit, building a list of decoded strings, and packing two new objects into a tuple. The copies can drift apart and the reference handling gets repeated. I want one shared set of these helpers that every module uses, with behaviour unchanged.

Right now the File module and the DBM methods file each define their own static GetTruth and ToSearchCapacity. DBM also has a CreatePyStringList, and File::Search builds the same kind of list inline. The iterator's iternext builds a key/value tuple by hand, with separate failure paths for each CreatePyBytes. JumpBounded calls PyObject_IsTrue inline. All of these are copies of one logic, so I'll move them into the conversion module next to CreatePyString and declare them in its header. That header then needs <string> and <vector>. The truth reader becomes ReadFlag. For the pair I'll write a CreatePyPair that takes ownership of both references and accepts a null for either one. Callers can then pass CreatePyBytes results straight in. If one creation fails, both are released and the error stays pending. That's simpler than having every caller check each step.

The edge cases must stay exactly as they are. ToSearchCapacity keeps the low 32 bits as a signed number and widens with sign, so -1 still means no practical limit. ReadFlag leaves the error pending and returns false when the truth test raises. In the iterator the key is still converted before the flag is read. Tests should check that search with -1 returns every match, and that an object whose __bool__ raises still raises through open, synchronize and jump. They should also check that iterator pairs still come back as bytes and search results still decode with "replace".